Writing a parsed tree spends too much time on the many tiny texts it stores, such as instruction modifiers and labels. Each one costs a library copy call and out-of-line helper calls for its length prefix and bytes. Writing these short texts should get cheaper, with exactly the same bytes written as today.

Today `Store::bytes` calls `std::memcpy` for any nonzero length, and it skips the call when the length is zero. `put_text` and the 64-bit `put_varint` are plain templates, so the compiler may leave them out of line. Most texts written are only a few bytes, so a call and its setup can cost more than the copy itself. I want a byte loop for lengths up to 16 and `memcpy` for anything longer. The loop covers zero naturally, so that check goes away. I don't want to always use the loop, because long texts and instruction records would then copy slowly. I will force inlining of `put_text` and the 64-bit `put_varint` with `[[gnu::always_inline]] inline`. That way `Measure` and `Store` collapse to straight-line code at each call site. The u128 overload I leave alone.

Behaviour must not change. `at` still advances by `n`, and the bytes stored are identical. A test should round-trip texts of length 0, 1, 16, 17 and a long one, and check the bytes read back. It should also check that the size measured equals the bytes stored.